The CLI commands that read the cache, including copy-favorites, find and list, each carry their own copy of the same setup. Each defines a warning notifier, opens and refreshes the tree, and points it at the settings files. copy-favorites also parses the --overwrite values, the interactive overwrite reply and the copy error text by itself. The copies have already drifted: some build the settings paths by plain string concatenation and others join them properly. Every command that loads the tree should do it the same way, with the same warnings and settings paths, and copy-favorites should keep its current options, prompts and output.

Right now copy-favorites does all of its setup inline. It defines a local CopyNotifier that prints "tollhaven-cli: warning: " plus the converted text. It checks the cache with CliCheckCache and builds a TWebCacheTree on the stack over a TNetscapeCacheSource. It sets the scheme flag and builds the two settings paths as `settings + "contentType.dat"` and `settings + "renameList.dat"`. It sets DefaultFileName from the default favorite, falling back to "index.html", and then calls Refresh. The overwrite handling is written out by hand three times: once to validate the --overwrite value, once to map it to a fixed answer, and once to read a typed reply after trimming trailing CR and spaces. ShowError strips CR from the text and adds a newline if the text lacks one.

The list command already has CliLoadTree, which it shares with the tree command. That version joins the settings paths with platform::JoinPath and wraps the notifier and tree in a holder, so the notifier outlives the tree. The holder's destructor resets the tree first, because the tree saves its lists when it goes. copy-favorites and find each open the tree their own way, and the concatenated paths are probably wrong when the settings folder lacks a trailing separator. That is the drift I want gone.

I'll move CliLoadTree into the shared CLI helpers, together with a single warning notifier and CliIsoDateTime, which list and find both carry a copy of. Rather than have copy-favorites set DefaultFileName after the load returns, I'll give CliLoadTree a default-file-name argument and apply it before Refresh. Refresh probably uses that name when it settles node names, so setting it afterwards could leave names built from the wrong default. An empty argument leaves the tree's own default alone, which is what find and list pass. copy-favorites always passes a non-empty name because of its "index.html" fallback.

The overwrite pieces become shared helpers too. One validates the option value, one maps it to a fixed answer, and one maps a typed line to an answer after doing the same trimming. The prompt loop and the fixed-answer override both depend on a zero result meaning "not decided": "ask" gives fixed a value of 0, so the callbacks fall through to prompting, and an unrecognised reply gives 0, so the loop prompts again. I need to confirm that none of the kOverwrite constants is zero, or this logic breaks. The copy error printer has to keep the exact behaviour: CR removed, caption and text converted to UTF-8, and a newline added only when one is missing.

Other changes follow from this. The shared source needs the copy engine header for the constants and the tree header, and a header has to declare the new helpers along with the warning notifier class. find and list drop their local notifiers and date formatters. Callers of CliLoadTree now get a shared_ptr, so copy-favorites passes `*tree` to CopyFavorites. The aliasing pointer keeps the holder, and with it the notifier, alive for as long as the caller holds the tree.

Tests should pin down several things. copy-favorites output and exit codes must not change, including the usage error for a bad --overwrite. Each of y, n, a, s, w and c should map to the right answer even with trailing CR or spaces, and an unknown reply should re-prompt. Reader warnings should still reach stderr with the same prefix. The settings files should resolve correctly when the settings folder has no trailing separator. The favorite's default file name, or "index.html" when it is empty, should be the one used for the copied names.